Today DE on the figure board can only be moved by dragging it with the mouse, so a keyboard-only user cannot work the board at all. Once the board has focus, the arrow keys and PageUp/PageDown (and Shift with an arrow) should move DE. A key move must land exactly where the same pointer travel would. While a key is held, DE should look grabbed, and it should go back to its resting colour on release or when focus leaves.

At present DragDE works out dY as y minus s.lastY and then moves DE's ends along AB and AC in single precision, forming each product before its division. A key step has to leave DE on exactly the same bits as a pointer whose moves travel as far. So I will not rework that arithmetic for keys. I'll split it: MoveDE takes a dY, and DragDE just passes y - state.lastY to it. The key path can then reuse the same update. It must not touch dragging or lastY, because the test checks that the state is unchanged after the keys. The grabbed and resting colours now sit inline in GrabDE and ReleaseDE. I'll pull them out into ShowDEHeld and ShowDEAtRest so the form's key handlers can show DE as held without faking a drag.

On the handler side, I need to track which move keys are held. Auto-repeat releases must not end the hold. Focus loss, for example Tab while a key is down, must put DE back to rest, but only when no pointer drag is active. The tests should cover exact match with pointer travel, including the rounding past 512, stopping at the board edges, the colours, and which keys are consumed.